The measurement store holds a status record (TMySts) next to the samples it keeps. Through that record it carries state it does not own: the open port's name, whether second records are on, and service mode. The core has to copy the port name into it whenever the link changes. The store should keep only what the instrument reported, the current sample and the history. Each other piece of state should stay with the part that owns it.

Right now TMeasurementStore embeds TMySts, and ResetAtStart also clears service mode. SetPortName exists only so that the link-state follower in TProgramCore can mirror Link.PortName() into it. TMonitor reads SecRec, ServiceMode and PortName from that record. MakeLiveTexts takes the whole record just to get the port name, and the settings part is handed Store.MySts directly. As a result the store is a shared bag of state, and it can drift from the link. I'm removing MySts and the ProgramStatus include from the store. I'm not just tidying SetPortName, because the mirrored copy is the real problem. The monitor reads the port name straight from the link and keeps its own second-record and service-mode flags. MakeLiveTexts takes a QString. Files that still need TMySts include ProgramStatus themselves.

Tests should check that the second-record file is named after the link's open port, including relative paths. They should check that LoadRecordSettings sets monitor.SecondRecord() both ways. The store's start-state test should drop its MySts checks. The settings and calibration wiring in the core still needs a look.